The breakdown card needs two timestamp gestures. A click on the notice-time field (MDMTO) should stamp the current date and time into it. A key pressed with Shift held on the repair-start field (MDPRD) should stamp it in the same way, and the key should not be typed. Today the card controller has no way to react to either gesture, so card specs cannot express this behaviour from the old screen.

The controller already routes double-clicks and button presses to a field's or button's handler, but it has nothing for a plain click or a Shift-key. I am giving the field spec two optional handlers, onClick and onShiftKey, and the controller two entry points, Click and ShiftKey. Both share one private helper that takes a pointer-to-member to the handler. The guards are these: ignore the event when the field is unknown, when it lacks that handler, when the card is closed, or when the field is disabled or hidden. Otherwise, if the field kind takes focus, focus it first, and stop if focus is refused. That way exit handlers and mask rules still apply. Only then do I run the handler inside Fire.

The dialog's event filter calls these on a mouse press or a Shift-only key press on the field's click target. It swallows the key unless it is Tab or Backtab, so Shift+Tab still moves on. The test should pin several things. A field without the handler ignores the event and keeps focus elsewhere. A click runs the exit handler of the old field before the click handler, and the handler's state change lands. ShiftKey moves focus the same way. A disabled field runs nothing.